The same "does this folder exist and hold nothing" check is written out twice in our tests: once in the end-to-end support header and once inside the empty-folder unit test. One shared version should serve both, so the copies cannot drift apart.

The end-to-end header has an inline check. It returns false when the folder does not exist. Otherwise it lists the folder's entries with FindFirstFileA and FindNextFileA and treats any name other than "." and ".." as content. EmptyFolderTest::FolderIsEmpty repeats that loop on target_ + "*" but has no existence check. I'll move the end-to-end version into the shared Windows file helpers, beside FolderExists, so both suites use it. FolderIsEmpty then just calls test::IsEmptyFolder(target_). With the check out of the end-to-end header, that header keeps only harness-specific things.

There is one difference in behaviour. For a missing folder the old unit-test copy returned true (FindFirstFileA fails), but the shared one returns false. I still need to look at whether any EmptyFolderTest case calls FolderIsEmpty after target_ may be gone. Also, target_ probably ends in a backslash, so the search pattern gets a doubled separator. Windows should accept that, but the existing empty-folder tests should confirm it.